When this code is built with GCC 12, the Magic local run path can crash or corrupt memory partway through a run. Whenever a coroutine awaits an expression that creates a temporary in the same statement, such as a braced pause, a lambda passed as a replan callback, or a freshly made task, the compiler destroys that temporary twice. Lambda captures (text, pointers, lookups and similar) are then freed twice. Speech, zoom, combined, captions, add, title, ramp and pointed edits, plus the timeline waits, should all run to the end without crashing on GCC 12, and behave the same as they do on other compilers.

Today almost every suspension point in this file puts the awaited thing inside the co_await full-expression. showOutcome awaits a braced `Pause{loop, …}` both for the landing wait and for each 0.1 tick while MagicShow is running. finishRecipe awaits `LocalCaptions::captionSpeech(*model)` directly. plannedShow awaits the task returned by showOutcome in one statement. In `run`, each route awaits `planned(...)` or `showOutcome(...)` with a capturing lambda written inline as the Replan argument. The combined route also passes a capture-less status lambda straight into LocalCombined::plan.

The cause is a GCC 12 coroutine bug. Temporaries that belong to a co_await full-expression get destroyed twice, once when the statement ends and once more from the coroutine frame cleanup. For lambdas that capture QStrings, pointers and lookup functors, this frees the captures twice. For braced awaitables like Pause it runs the destructor twice. It is a compiler defect, not a lifetime mistake in our logic, so I need a workaround that changes no behaviour.

The simplest workaround is to give every awaited object and every callback argument a name in a statement of its own. Each Replan becomes a local `again` variable. Each task becomes a named `QCoro::Task<>` (or `Task<QString>`, `Task<LocalPointed::Outcome>`), and the statement after it awaits that name. The Pause objects become `landing` and `tick`. The listening lambda becomes a named `std::function<void()>`. Named locals live in the frame with ordinary lifetime, so they are destroyed once. I considered only hoisting the lambdas, but the task temporaries and the braced Pause are caught by the same bug, so I name everything that gets awaited. A helper or macro to wrap awaits would hide the reason, so I prefer plain statements plus a comment in `run` explaining the rule for future edits.

There are edge cases to check. Once named, the Replan objects are copied into `planned`/`showOutcome` rather than moved. That costs a copy but is otherwise the same, since the originals stay alive until the scope ends. `std::move(o)` and `std::move(replan)` in plannedShow keep their meaning; they just move into the call that builds `shown`. The early `co_return` after `!holds()` or `!model` checks still leaves the named locals to normal destruction. Named tasks start running as soon as they are created, just as they did inside the old statement, so creating them a line earlier should not change ordering. This is worth confirming for QCoro's Task semantics. Evaluation order of the arguments, such as `LocalSpeech::plan(project(), …)` running before the call, stays the same because it still happens inside the same call expression.

Other files follow the same pattern. MagicAgent's startUp, ensureServer, runTool, isSignedIn and ensureSignedIn need their awaited tasks and qCoro awaitables named. The transcript wait loop that awaits a braced `TranscriptReady` needs the same treatment. Any remaining co_await on a temporary elsewhere in the project probably needs a look too.

A test should run each local route on a GCC 12 build, ideally under AddressSanitizer, and check that the run finishes and the replan callback still gets called with the live project. It should also cover the showOutcome landing and tick waits while a show is running, and the captions path that awaits captionSpeech, so that none of them report a double free.